The remote key codes, the service's message numbers, the instance mutex name, the suite's mark and the firmware item ids are written out again in several test sources. One file drives the OSD movie recordings with its own copies of the profile, manual, auto and tune-up key codes. The shared reliability test header holds another set. If the program changes a code, each copy has to be found and fixed by hand, and a missed one keeps testing the wrong key without anyone noticing. These protocol facts should have one home that every test uses, and every test should keep pressing the same keys as today.

Today the movie-recording file defines kKeyProfileA, kKeyManual, kKeyAuto and kKeyTuneUp as constexpr LONG with the values 144, 147, 148 and 149. Its DisplayKind table uses them for profile on and off, Kelvo auto, Kelvo manual, tuning, and the warning that key 148 gives when the engine is not running. The reliability header has its own enum Key with 144 to 150. It also holds kServiceKeyMessage (WM_USER + 8), kServiceQuitMessage, kMark 0x55, kInstanceMutex and three firmware item ids. The two sets agree now, but nothing ties them together.

I plan to move these facts into one header, ProtocolFacts.h, and include it from both places. I also want to rename the ambiguous constants as I move them. kKeyManual and kKeyAuto become kKeyManualMode and kKeyAutoMode, which says what the keys do. kServiceKeyMessage becomes kServiceRemoteKey, and kMark becomes kSuiteMark. The firmware item ids go in a facts namespace. The reliability header pulls them in with using-declarations, so callers still write kClockItem. The key constants stay unqualified, which matches how the tests already use them. Another option is to have the movie file include the reliability header. I am not doing that because it would pull gtest and harness code into a tool that only needs the numbers.

Because of the renames, every user has to change: the soak test, the failing-firmware tests, the key storm (including its own kMark and message use), the hostile-files tests, and PostKey's default argument. Other users of kServiceQuitMessage and kInstanceMutex still need a look to confirm they match the new header's names. The key storm compares codes against the range kKeyProfileA to kKeyTuneDown, so the new header must keep those values contiguous. No new test is needed. The existing suites, and the movie DisplayKind table pressing the same codes, should behave exactly as before. That shows the values were carried over unchanged.